Off Windows, the archive folder from "FSmenu.Cfg" and the NAS folder from "NAS.Cfg" are not mapped as folders the way other setting paths are. A "D:\Archive\" setting should land under External/D/Archive/ instead of being confused with "C:\Archive\". A relative setting should be taken under the working folder. "\" should separate folders. Every such folder should end in "/", so that file names can be appended to it reliably.

Today From_Windows_Path keeps a "C:\3DEriruvu\" path under the record root. Any other drive path it leaves as is on Windows, apart from the separators. Elsewhere it drops the drive letter and puts the rest under <root>/External/. That suits the scanners' programs, which the demo and the clinics' copies keep at External/Scansoft/... But two different drives holding the same folder would collide there. An archive or NAS folder named by a setting also needs things that function never promises: a relative path resolved against the working folder, and a trailing "/" whether or not the setting had a separator.

I'd rather not change how the programs' paths map, so I add a choice with the current behaviour as the default (Dropped). AsFolder prepends the uppercased drive letter as a first folder. On Windows the choice is unused. A separate helper for settings folders calls it with AsFolder, turns "\" into "/", takes a relative result under Paths::file and appends "/" if it is missing. Read_Network and Read_Nas_Folder should use that helper, and their comments must say so.

Tests should pin down several cases off Windows: "D:\Archive" with and without a trailing separator, a lower-case drive letter, and a relative "Nas\Share" under the working folder. They should also check that Scansoft paths still drop the drive.